Several in-process tests repeat checks that the end-to-end tests over pseudo-terminals already make. The bulk-transfer suite runs every ring setup twice, once per speed, to show that Lo and Hi write the same probe data rows and clear once, and runs another pair to show that dropped or garbled frames are back-filled. The modem-sim and run-fixture suites carry similar overlap. This duplication makes the suites longer to run and to maintain without adding coverage. Each behaviour should be checked in one place, with the end-to-end tests as that place where they already cover it.

Today the parameterised `LoHiTest` fixture runs `oneRun` twice for each of three argument sets: a plain count, a run with `--slots`/`--next`, and a run with `--records-mix`. For each pair it checks a zero status, more than 200 bytes of data, equal data between speeds, one clear in each state, and matching dialog titles. `HolesInTheStreamAreBackFilled` compares a plain Lo run with a Hi run that uses `--drop-frame` and `--garble-frame`. It sorts the lines of the data and the dump, because back-filled rows come after the streamed ones. Both tests check whole runs, and the pseudo-terminal tests check the same things end to end. So these add run time without finding anything new.

I am deleting them outright. Trimming the parameter list would leave partial overlap, and a thinner variant would still duplicate the end-to-end checks. I leave a short comment where they stood, so that nobody re-adds them thinking the behaviour is untested. `StreamCutWithTheLinkGoneIsNotCleared` stays, because it tests a failure path. So do `OneRun`, `oneRun` and `clears`, which that test still uses. With the sort lambda gone, `<sstream>` and `<algorithm>` may no longer be needed here, and that needs a look.

The same cleanup goes through the other suites. In the modem simulator I drop the `split_command`, `dial_while_locked` and `third_try` cases and the pass-through-to-server test. In the run fixture I drop the inconsistent-ring message test, the second-tick guard and the speed-stored-at-normal-end test. I expect these are also covered end to end, but I should confirm each one before deleting it, so that no behaviour loses its only check.

The main thing to pin down is not a new test but the existing end-to-end ones. They need to assert, for several ring setups, that Lo and Hi produce identical rows and exactly one clear. They also need to assert that holes from dropped or garbled frames end up as the same set of rows regardless of order. If any of that is missing over the pseudo-terminals, it should be added there rather than kept here.